The adjustment benchmark times colorize against an OpenCV HLS round trip, but it gives no timing for the HSL range adjustment ("Color Change (Range)"). That adjustment is also a per-pixel HLS edit, so there is no number today to tell whether it is slow compared with doing the same conversion in OpenCV. I want the colour group of the benchmark to report it next to the same OpenCV baseline. The source should also be reflowed to the narrower line width now used across the adjustment code, so that the formatter leaves the file unchanged.

In `benchColour` the code already times an OpenCV round trip, RGB to HLS and back with `cv::cvtColor` and the `_FULL` codes, and stores the median in `cvHls`. That value is reported as "opencv-hls-round-trip" beside our `colorize`. `hslRange`, which takes an `HslRangeParams`, is never timed, although it is the operation most like that baseline. Any slowdown in it would go unnoticed.

I will build an `HslRangeParams` at the end of `benchColour`, set `hue` to 25, `saturation` to 20 and `luminosity` to -10, and report `medianMs` of `hslRange(input, h)` under "hsl-range" against the same `cvHls`. I could time a second OpenCV round trip that also edits H, L and S, as the unit test does. But the cost on the OpenCV side is almost all in the two conversions, and reusing the measurement keeps the baseline the same for colorize and hsl-range. The two rows can then be compared directly, and the run does not get longer.

I will leave `rangeWidth` at its default. The unit test sets it to 180 to cover every hue. With a narrower default, some pixels probably fall outside the range or in the fall-off, so the timing reflects normal use and not the worst case. I still need to check what the default is and whether the kernel skips work for pixels outside the range. If it does, this number understates the cost of a full-range edit, and I should say so in a comment or pick the width on purpose. All three edits are non-zero so the neutral-settings path, if there is one, is not what gets measured. `input` comes from `makeInput`, so it has a spread of colours, not a flat grey that has no hue.

The rest is formatting. The adjustment sources and tests are being reflowed to a narrower column limit. So I will rewrap the long `sym(...)` chain in `Vips::load`, the `wanted` lambda in `main`, and the `g[3]` initialiser in `benchColour`. The three `benchPointOperation` calls, whose lambda argument sits in the middle of the argument list, need it too. There the formatter puts all the arguments on a new line after the open parenthesis instead of lining them up under it. That is why the curves and levels calls change even though they are short. I will run the formatter rather than wrap by hand, so the file stays stable under it. None of these rewraps changes behaviour: the `&&` order of the symbol lookups and the `init("bench_adjust") == 0` check at the end stay the same.

Nothing else has to change for the benchmark. `hslRange` and `HslRangeParams` are already visible in this file's includes, since `tempTintSat` and `colorize` come from the same place. I still need to confirm that with a build. The registration file is being reflowed in the same way, and its caption change does not touch this code.

A benchmark is not a unit test. Correctness of `hslRange` against OpenCV HLS is pinned by the adjustment tests, which now also cover a negative hue shift and the one-pixel and one-column inputs. For this file I will check that the benchmark builds and runs with the group filter used by `wanted`. It should print the new hsl-range row next to colorize with the same baseline value. The output of every other group should be unchanged apart from the usual timing noise.